Today a firmware upgrade sends the new image to every selected device at once. A bad image or a bad step can therefore brick the whole fleet before anyone notices. We want staged rollouts: upgrade a few canary devices first, then the rest in batches. We also want an optional failure threshold that halts the rollout and leaves the remaining devices untouched. The command line should expose this as --canary, --wave and --max-failures.

At present the batch options carry only the verify/reset overrides and the choice about interrupted upgrades. CompileFirmwareUpgrade builds one list covering all selected rows. I want to describe a rollout as data in this header: a canary count, a wave size where 0 means everything together, and an optional failure limit. The plan lives inside BatchRunOptions, so the window and the command line pass it the same way. The default value reproduces today's single wave. Two free functions go alongside it. UpgradeWaves splits the rows into ordered groups. UpgradePlanText describes the plan in words, for the confirmation prompt.

I split the plan into groups of rows rather than interleaving per-device steps. That lets each wave reuse the existing upgrade list unchanged. A barrier command between waves checks the failures, and the queue gets a matching case. The queue's abort-if-count must also be changed so that it ends only the current wave. Edge cases for UpgradeWaves include a canary count larger than the device count, a wave of 0, and a canary of 0. Tests should pin down the wave boundaries and the exact threshold comparison, which is "more than K". They should also check that devices never started end Aborted.